Removing a file that only appears in the details list currently goes through the folder-tree removal path. That changes the parent folder's totals and the top-files list as if a tree node had gone. Such a removal should leave the tree and its accounting untouched.

RemoveNode first returns early when there is no parent or the node is still scanning or in a scan. After that it treats the node as a tree member. It flushes pending nodes with InsertNewNodes. For a file item under subtract, it calls SubtractDelta on the parent with the file's SizeData and removes its path from the root's top files. Then it calls ForgetBranchUpdates. A details-list file is not among parent->Children(), so none of that applies to it. The file's size is probably accounted for by whatever handles the details list, so subtracting it here can skew the parent's totals. The fix is to return early when the node is not found in its parent's Children(). With that check in place, the file-item subtract branch has no job left and goes.

I do the membership check rather than test IsFileItem because membership is the real condition: a file that does sit in the tree is still handled. The check runs before InsertNewNodes. I still need to look at whether a folder waiting in the pending-insert queue already shows up in Children(). If it does not, removing it would now return early and do nothing. A test should remove a details-list file and check that the parent's totals and top files stay unchanged. A second test should remove a real tree folder and check that it is still subtracted.